simhost reads voltage input only as raw frames back to back. It should also accept a .npy file of float32 voltages, so users can feed arrays straight from NumPy. The fuzz target for the frame reader still assumes raw-only streams and needs to keep checking the reader's guarantees.

The fuzzer feeds arbitrary bytes to the frame reader. It aborts if the up-front size check (check_input_size) and the reader disagree on validity, or if a successful read consumed anything other than frames_read() times kInputFrameBytes. Once a stream that starts like a .npy file is parsed as one, both rules fail. The size check only knows about raw frames, so a valid .npy stream gets refused by it while the reader accepts it. And the bytes consumed are the header plus the frames, not the frames alone.

The reader will report how many header bytes it took, through header_bytes(), which is zero for raw input. I want to keep the agreement check but only when header_bytes() is 0. For a .npy stream I'll still require that a successful read accounts for every byte as header plus whole frames. This is better than dropping the check, which would lose raw coverage. The top comment also needs updating so it describes both stream forms.